The simulated board's line log quietly drops lines when its output cannot be written, for example on a full disk. The log can end up with gaps and nobody is told. A write failure should be reported once, with the device's reason, and logging should stop there, so a log never has holes.

Today LineLog::put writes the line plus a newline with a single m_out->write and ignores the result. When the device is a QFileDevice it also flushes without checking. A short or failed write is therefore lost silently, and later lines keep going out after the gap, so the log has holes and nobody knows. I want to keep writing after a short write until the whole line is out or write returns zero or less, because then the failure comes with errorString. A failed flush also counts. On the first failure I set m_failed, call a failure handler once, and drop every later line. That way the log ends with at most one line cut short. Going through a callback keeps LineLog free of signals. BoardSim installs the handler and emits problem with the reason.

setOutput moves out of the header and now also clears m_failed, so the log picks up again with a new device. A test should run the program against a log it cannot write and check that the problem is reported exactly once.